When a pattern export or import fails, the error dialog shows a localized headline ("export failed") followed by a cause in English only, such as "cannot write 'x': No space left on device". Users of other viewer languages should see the whole message, headline and cause, in their chosen language.

Right now Export in the Windows main window calls WriteTextFileAtomically. That function hands back an English string, and Export tests it with empty(). ImportFrom passes reading.error, also an English string, to ImportFailedMessage. In both cases the headline is translated and the cause stays in English, because the cause already exists as text before anything knows the language.

The fix is to keep the failure as data until the message is built. I will call the reporting variant of the atomic writer, which returns a FileProblem that tests true on failure. I will pass that value to the FileProblem overload of ExportFailedMessage. For import I will pass reading.problem instead of reading.error. FileProblemText can then render the cause in viewerLanguage.

I keep the DumpText line writing reading.error, since that is a diagnostic log and not a dialog. The Qt window already has the same edits, and ImportFailedMessage already takes a FileProblem. A test should check that a failed write and a failed read each produce a message whose cause appears in the chosen language and still names the path.